Saving a text file today swaps in a new file in place of the old one. That loses the file's owner, group and mode, breaks hard links, and replaces a symbolic link with a plain file. Saving should keep the file as it was in all these respects, and a failed save must still leave the old contents whole. The editor also needs a way to tell, before saving, whether the text will fit the file's Windows-1251 encoding, so it can ask the user before falling back to UTF-8.

Right now writeFileBytes goes through QSaveFile. It writes a temporary file, checks that the write and flush really succeeded, and then commits by renaming the temporary over the target. The rename causes the trouble. It leaves a new inode at the name, so the owner, group and mode can change, hard links now point to the old data, and a symlink target is replaced by a regular file. I am moving the write into writeWholeFile in SafeWrite.h, which has to keep all of those and still never leave a truncated file behind. writeFileBytes then only passes the result through, and the header comment should describe the new promise.

Separately, EditorFile::write finds out that characters will be lost by encoding and then decoding through decodeText. That runs encoding detection on the bytes, so it doesn't strictly test the round trip in the chosen encoding. The editor also needs the same answer ahead of time to ask the user. So I'm adding encodableIn: it returns true for UTF-8, and otherwise compares a windows-1251 decode of the encoded text with the original. If the codec is unavailable, it says true. Tests should cover an ASCII-only text, a Cyrillic text that fits, and a text with characters outside the code page.